The window and the command-line verbs need the same answer from a finished receive. They need a new shot list, normalised, with no effects carried over from whatever list is open. Today the window decodes the receive into a copy of its current list. A shared, side-effect-free way to get that list is wanted, with tests that pin it down.

Today `Form1::ParseReceivedList` copies `list()` and hands it to `DecodeReceivedList(ReceiveBuffer, received)`. That fills a list the caller already owns. So whatever is not overwritten, such as the effect texts, probably rides along from the open document. The command line has no open document, so it needs a function that starts from nothing. I'm adding `ReceivedList(const QByteArray&)` returning `std::optional<ShotList>`. An incomplete receive yields nothing, and a complete one yields a fresh list. The window switches to it, and I keep `DecodeReceivedList` unchanged so its existing tests stay meaningful.

The tests should pin down several things. A buffer of the wrong length gives no list, checked next to the existing check that `DecodeReceivedList` leaves its target untouched. A complete receive with mixed separators decodes the leading times 10, 90 and 65535 and circuit 1. Everything behind the first empty slot counts as empty, and the sentinel slot holds 65535. Every effect string is empty, which is the point of starting fresh.